The markup tree's expanded and collapsed state lives only in the view. When a user collapses a markup, the model does not know about it. Changes the model makes to that state are not shown in the view. The view should keep the two in sync in both directions. A model-wide "expand everything" should not make listeners react once per markup, because the main window would refill the colour mask once for every markup.

Today HexTreeView is a plain QTreeView with a context menu. Its expanded state lives in the view, and the tree code probably asks for it through a callback; the old tests supplied that callback with set_is_expanded. The model now keeps an expanded flag per markup and announces expanded_changed and all_expanded, so the view has to mirror that flag. I override setModel so it disconnects from any previous MarkupModel, connects expanded_changed to setExpanded and all_expanded to a local slot, and holds the model in a QPointer so a destroyed model leaves it null.

In the constructor I connect the view's own expanded and collapsed signals to slots that write the flag back. The main window reacts to these same signals, so connecting here first means the flag is already stored when it refills the colour mask. For all_expanded I call expand_all under a QSignalBlocker, which keeps it from emitting one signal per markup. Indices from another model are ignored. The test should cover both directions, check that marking, load_xml and expand_all emit no expanded signals, and check that a reset view regains everything when the model asks.